The GDI test suites repeat themselves. Device caps, closing metafile DCs, argument checks and recorder round-trips are pinned in several files at once, so one behaviour change breaks many unrelated tests. Each behaviour should be asserted once, where it belongs.

The WMF recorder test ClosedDcRecordsNothingAndClosesOnce mixes several concerns. It checks that the DC reports DT_METAFILE for TECHNOLOGY, that CreateMetaFileW with a file name returns null, that CloseMetaFile succeeds once and then returns null, that a closed DC refuses Rectangle and ignores SelectObject, and that CloseMetaFile on a plain CTkDC returns null. The device-caps and close-lifecycle parts overlap with what other suites assert. The same overlap appears in the TkDC defaults test, the Qt paint DC device tests, the player's recorder round-trip and the font-metrics bad-argument checks, all of which I am also dropping. This probably leaves device reporting and DC lifetime checked in one place each.

I remove the whole test rather than trimming it, because every assertion in it duplicates another concern. Before I delete it, I still need to confirm that the remaining tests cover three cases: a second CloseMetaFile returning null, drawing being refused after close, and SelectObject leaving a finished metafile alone. Any of these that is not covered should move to a test that owns it, not vanish.